Some parts of a workbook build nothing that the load keeps, yet reading them still takes time. These include the lists in the style part (differential styles, cell styles and their formats), defined names in the workbook part, rows of cells that all share one formula, and data validations, conditional formats and merged ranges beside a sheet's rows. We cannot yet build such workbooks at any size. Without them we cannot check, in tests or in the hostile-workbook benchmark, that each shape is counted against the load's bound of work at what it costs, so that a huge one is refused within seconds.

This header builds hostile workbooks from repeated pieces. The only style-part builder is styleEntries, and it fills cellXfs with identical xf entries. The workbook part always carries a single sheet and no defined names. For the sheet there are blanksAfterSheetData, columnEntries and numberedAfterSheetData; the last takes a head, a count, a lambda that makes the i-th piece, and a tail, and places them after the sheet data. The benchmark's hostileWorkbooks keeps a local lambda, place, that turns an index into a cell in columns A, B, C and so on, with rows below 1,000,000. Any test that wants validations or conditional formats on distinct cells has no access to it.

I want tests that read each of these shapes under a small maxWork and expect the refusal about too much text and markup. I also want the benchmark to run the same shapes at full size. That calls for shared builders. The style-part case does not need a new builder for each list. The package is always the same: the sheet, one shared string, and a styles part made of stylesHead, an opening tag, count copies of one entry, and the closing tag followed by the end of styleSheet. So I generalize that into styleListEntries(list, entry, count) and keep styleEntries as a thin call for cellXfs. differentialStyles uses it for dxfs with a bold red font on a pink fill, the way spreadsheet programs write it. Tests can pass empty dxf entries, cellStyles or cellStyleXfs directly without new helpers.

definedNames writes its own workbook part next to oneNumberSheet, repeating one Print_Area name scoped to sheet 0. The duplicates are deliberate, since the reader has to pay for each entry whatever it means. sharedFormulaRows produces rows of 16,384 cells. A1 holds the master formula B1+1 with the ref A1:XFD1048576, and every other cell is a shared reference with si 0 and a cached 0. The first row therefore carries A1 plus 16,383 followers, and rows minus one further full rows follow, so rows has to be at least 1. The cells after A1 and the rows after the first deliberately lack r attributes.

For the sheet-side shapes I move place out of the benchmark as placeOf and build dataValidations and conditionalFormats on numberedAfterSheetData. The validations are one-cell lists with a CJK formula. The conditional formats are cellIs rules with dxfId 0 and a priority of i+1. Because the lambda leaves the benchmark, its call sites there have to switch to placeOf. placeOf only gives sensible columns while i / 1,000,000 stays within the letters, so it suits counts up to roughly 26 million; the tests use 20,000.

mergedRanges needs real column names, so I add columnLetters, a bijective base-26 conversion. Each range covers two adjacent cells, 8,192 ranges to a row. The column runs from 1 to 16,383 and its neighbour reaches 16,384, which is XFD, so every ref stays inside the sheet. The row number is i / 8192 + 1.

The test should fix each shape at maxWork equal to the entry count times its measured per-entry cost. Both Document::load and a bare SheetReader must be refused with the work-bound message, since some of these parts are read only by the XML reader and the sheet parts go through the byte scanner. The benchmark's header comment should name the new full-size rows. Reporting CPU time next to elapsed time will keep a busy machine from blurring the numbers.